The goods test helpers, along with the goods storage and import code, do not follow the project's formatter style. Some braced-init lists and calls overflow the column limit, and others are split where they would fit. Reformat them so a formatter run leaves them unchanged and future diffs stay readable.

In this test helper file, `entry` returns a single long braced initializer for an SKU object. It holds unit, name, skus, price, market_price, min_price and bid_price, and it runs past the column limit. `bottle` does the opposite: it puts each of its four pairs on its own line even though the whole list fits. This looks like hand formatting rather than the formatter's output, and the storage, import and import-test code have the same mismatch. The clean fix is to apply the formatter's layout everywhere at once rather than hand-tune each spot. So `entry` wraps into aligned columns and `bottle` collapses onto one line.

Nothing about behaviour should change. The JSON keys, values, the `half` computation and the SQL strings stay exactly as they are, and only whitespace and line breaks move. The real check is that the existing goods tests still pass with only their whitespace changed. Running the formatter again should then produce no further edits in these files.